Users want the app to start by itself when they log in to the desktop. Today the only way to get that is to set it up by hand outside the app. The menu should offer "Start With The Desktop". Its tick should always show whether an autostart entry really exists. In demo mode, trying the menu must not touch the real desktop session.

The main window wires each menu action to a handler in connectMenus. The menu item, mnuStartWithDesktop, probably already lives in MainMenus or needs adding there as a checkable action. It has no handler and nothing to act on. I hand the window an Autostart object through a setter, the same way it gets its web views through setWebViews. That keeps the desktop-specific entry handling out of the form. In modMain I build an XdgAutostart and pass it in. For the demo I point it at an "autostart" folder inside the demo folder rather than the user's real one. Otherwise I pass an empty path, which XdgAutostart presumably reads as the standard location; I still need to check that. The setter sets the tick from isEnabled at startup.

In the handler I don't trust the checked value Qt passes in. Writing or removing the entry can fail, so after calling setEnabled I re-read isEnabled and set the tick from that. With no Autostart attached, the item stays unticked and does nothing. Tests should cover three things. Toggling the item creates or removes the entry. A failed write leaves the item unticked. Having no Autostart keeps the item unticked.